An edit inside a card's line should re-lex only the words it touches, not the whole card, so that frequent small edits stay cheap. The tokens it leaves must still match what lexing the whole edited card from scratch gives. That includes the awkward spots: a particle designator after a keyword's colon, comments, a card with no final newline, and a first word that turns the line into a label line.

The splice test feeds each case's text, card kind, replaced range and new text through the splice path. It then checks that the tokens equal a fresh lex of the whole resulting card. Today its cases cover continuation lines and a comment-only card. I want the lexer to redo only the words an in-line edit touches, and that is exactly where it can drift from a full lex. So the cases need to cover each way a local re-lex could go wrong.

The worst spot is a designator after a keyword's colon, as in imp:n=1. How `/`, `#` or a comma list after the colon lexes probably depends on text past the single word being edited. So I add cases that edit inside imp:n, imp:/ and imp:n,/ and check that the extended range is picked up.

Then there are the plain word changes. Deleting the space between two words joins them. Inserting a space splits one. Inserting or deleting characters grows or cuts a word. Inserting x(y) just before a `$` comment must not leak into the comment. Appending =4 to a card with no trailing newline must still lex. Replacing `vol` with `fc1` makes the rest of the line a label line, which changes how every later word reads. Inserting pairs before nlib=80c on a material card checks that keyword tokens after the insertion still lex the same. A single-line mode case checks the no-continuation path.